Adding pupils can only be done one at a time: each call checks one pupil and writes its rows in a step of its own. When a group of pupils is added together, as an import from another school's base does, a failure on the third pupil leaves the first two already written. I want a way to add a whole list of pupils as one all-or-nothing step: every pupil is checked and written, or none is. The caller should get back each new pupil's number, in the order given. Adding a single pupil must keep working as it does today.

Today `ajoute_eleve` does two things in sequence. First it runs its checks outside any step: `verifie_identite`, then a loop of further checks. Only after that does it open `ecriture::en_une_fois`. Inside that step it inserts the EFFECTIF row with its 26 fields and the twelve `ech` marks, and sets `total_versem` and `total_avance` to 0. It then reads the key back with `last_insert_rowid()`, inserts the PRESENTS row and calls `compte_eleve`. The number it returns comes out through a local that the lambda captures.

A caller with many pupils therefore has to call this once per pupil. That makes one step per pupil, so a refusal partway through leaves the earlier pupils in the base. The import code is the obvious caller with that need. I should check how `importe_eleves` adds its pupils and probably switch it to the list version.

My plan is to move everything one pupil needs, checks included, into a helper in the anonymous namespace, `ajoute_dans_l_etape`. It assumes the caller has already opened the step. The public `ajoute_eleves` opens a single `en_une_fois` and calls the helper for each pupil in order. It collects the numbers and turns the first error into the step's failure, so the whole list is undone. `ajoute_eleve` then becomes a thin wrapper: it passes a one-element list and returns `first()`. That is safe because a successful call always yields exactly one number.

Another option would be to keep `ajoute_eleve` as it is and have the list version loop over it. That won't work, because every call opens its own `en_une_fois`, and I have not checked whether that step can nest. Yet another option would be to run all the checks for the whole list first and then do the writes. I prefer running the checks inside the step, pupil by pupil. That way the checks for a later pupil probably see the rows just written for earlier pupils in the same list, so a duplicate within one list can be caught and not only duplicates against what is already stored. This depends on what `verifie_identite` actually queries, which I still need to look at. A side effect is that the checks for a single pupil now also run inside the step. That should not change any outcome, only when the check happens.

There are a few edge cases. An empty list should give an empty step that succeeds and returns an empty list. `last_insert_rowid()` is read right after each EFFECTIF insert, so each pupil's PRESENTS row and `compte_eleve` call use that pupil's own key. `compte_eleve` runs once per pupil, so class counts built up over a list should come out the same as adding the pupils one by one. The numbers are appended only after a pupil succeeds, and on failure the function returns the error and not the partial list. The header also needs the new declaration with `QList<Eleve>` and `Result<QList<qint32>>`.

The tests need to cover four things. First, adding several pupils returns their numbers in input order and creates matching EFFECTIF and PRESENTS rows. Second, a list in which a later pupil fails its checks leaves the base with no new rows at all and the class counts unchanged. Third, an empty list succeeds. Fourth, `ajoute_eleve` still returns the new number and updates `Nombre` exactly as before.